The ascendant, the Moon and the planets of a birth chart each turn the local birth time into Universal Time on their own. Nothing makes them agree, and daylight saving is where they are most likely to drift apart. A chart must place every body at one instant. The wanted outcome is that a birth is converted to Universal Time once and every body is computed from that single result. The tests should hold this for ordinary births and for a daylight-saving birth in a western zone.

At present `BirthLongitudes` passes the raw `LocalBirth` to `ComputeAscendant` and to `ComputeMoon`, and each one converts it itself. The planets get a third instant from `BirthRunInstant(b)`, which falls back to a default `DateTime` when the conversion yields nothing. So three separate paths work out "when" the birth happened. The ascendant gives the ayanamsa correction that the planets reuse, so any small mismatch lands in every longitude. The daylight test only compares the outputs. It cannot tell whether the bodies agree because they share an instant or only by chance.

I want the conversion done once, by `ToUniversalTime`. It fills a `UniversalBirth` with the zone-based time, the Julian day number, and the calendar instant (`byCalendar`) taken from `PlanetRunInstant`. `ComputeAscendant` and `ComputeMoon` then take that record, and the planets read `byCalendar` from it. I could keep the `LocalBirth` overloads and let them convert inside, but that brings back a separate conversion per body, which is the very thing I am removing. Other callers of `ComputeAscendant` and `ComputeMoon` probably need the same update, and that still needs a look.

For an impossible calendar date `byCalendar` is empty. The planets then still fall back to a default `DateTime`, the same as `BirthRunInstant` does. In the tests I convert once in `BirthLongitudes`, and I assert that `ut.byCalendar` equals `BirthRunInstant(b)`. That pins down that the shared conversion and the planets' instant are one and the same. `WorkedCorrection` and the daylight test in a western zone go through the converted record. There, the ascendant and Moon of the daylight birth must still equal those of the plain birth at the earlier hour.